Today the options command only notifies the owner, so the shell has no options window of its own. I want the options window to run modally over the main window. While it is open, the main window must act as if disabled, so a key or click cannot act on the game underneath or open the options a second time. The sound setting must come from the options the window sets.

Right now OnKeyDown and OnChar in this file return early only when dialog_ exists and is Modal(), and the mouse handlers do the same. The options window brings a second modal loop. If I copy the dialog_ test into every handler, I will have two tests to keep in sync. So I'm putting one predicate, OwnedModal(), that covers both the game dialog and the options window, and every guard calls it. The F1 path is unchanged: the dialog's own F1 still reaches FormKeyDown directly. The mouse-up exception for a box drag already in progress stays as well.

The lone soundsOn_ bool is being replaced by an options_ flag set, so CloseAfterSound here has to read options_.SoundsOn. RunCommand, FormDestroy and the dialog host need the same switch. A test should check three things. While the options window is modal, keys, chars and clicks on the main window do nothing. A second options command does not reopen the window. With SoundsOn off, Alt+F4 closes right away, without waiting for the close button's sound.